When an undo snapshot cannot be stored, the editor reports it in two different ways. File commands say the present voice could not be kept for Undo, that nothing has been changed, and where the undo folder is. Cut, delete, fade, amplitude and insert edits show only the bare "Insufficient Memory Space Error." line. Every operation that refuses to run for this reason should give the same fuller message, so users understand that their voice is untouched and know which folder ran out of space.

Two classes build undo entries today, and each does it separately. WedtFileCommands::StoreChannelsUndo fills doc_.undo.pending by hand: it sets the kind and label, copies stMo, editing.synchronous and editing.activeChannel into params 2–4, and indexes the block and size arrays with a local counter that has no bound check. On failure it shows UndoNotStoredMessage, which is defined in its own file. CWaveEdits has its own BeginUndo, AddUndoBlock and PushUndo. Its AddUndoBlock does stop at kUndoBlocks, and its PushUndo goes through SavePendingUndo, which shows only kMemorySpaceErrorText. The two versions have already drifted apart, and that drift is why the messages differ.

I want the document to own this sequence, since the document holds the undo store, the editing mode and the prompt. I am adding BeginUndoEntry in two forms, one without operation values and one with p0 and p1, along with AddUndoBlock and StoreUndoEntry. The block counter becomes a document member, undoBlocks_, which Begin and Store reset. StoreUndoEntry calls StorePendingUndo and, on failure, shows UndoNotStoredMessage with undo.Directory(). For that reason the message function moves here and is declared next to kMemorySpaceErrorText. I considered keeping the helpers in CWaveEdits and letting the file commands call them, but the file commands have no reason to depend on the edit class. The label is now passed in, so edits supply UndoLabel(kind) themselves. In the two-value form, p0 and p1 are written after the base Begin has run, because BeginEntry resets the pending entry. The block guard now covers the file commands too.

Tests should check four things. A failed store during an edit should produce the full message, and the folder part should be left out when the directory string is empty. Params 2–4 should reflect the current mode. A block beyond kUndoBlocks should be ignored. A second entry should start again at block zero.